On hybrid-graphics laptops, the poller's lanes keep reading sensor value files that belong to a discrete graphics card while the card is runtime-suspended. On many kernels, reading such a file resumes the device. The result is that merely watching the machine keeps the dGPU awake and drains the battery. What is wanted is that a channel whose device reports "suspended" in its power/runtime_status is not read at all while the device sleeps. Its value should be absent and checked again later, and the status should be consulted no more than once per lane pass.

Today `SensorChannel::refresh` always reads. It calls the probe, the kept-open file or a per-read open, times the read, stores the value and schedules the next read one interval after `pass`. Nothing looks at the device's power state. For a card in runtime suspend, each of those reads can wake it. The card code already treats a suspended card as idle for its busy share and skips its files. Plain value channels added through `ChannelSet::add`, such as a card's hwmon energy counter, have no equivalent check.

I want a small shared object per device that keeps the device's power/runtime_status open through `host::KeptValue` and answers one question: is it suspended for the pass that began at `pass`? It caches the answer keyed on `pass`, so all the channels of one device in one lane pass cost a single pread. Both lanes may ask, so the cache sits behind a mutex. It counts as suspended only when the read succeeds and the text, without its newline, is exactly "suspended". A failed read or any other state lets the channel read as before, so a status file that has vanished does not silence sensors. I considered having each channel read the status file itself, but that multiplies reads. Folding the check into the probes would not cover plain file channels.

`SensorChannel` takes an optional guard, defaulting to null so existing callers are unchanged. In `refresh`, a suspended guard means storing `kNoValue`, setting the next due time to `pass + timing.refresh`, marking the channel as read with release ordering, and returning `absentNow`. No timing is measured, so a sleeping device never moves a channel to the slow lane. `ChannelSet::add` gains a guard parameter and passes it only when it creates a new channel. A channel carried over from a previous set keeps its own guard. `ChannelSet::runtimeSuspend(statusFile)` builds the guard and returns null when the status file cannot be opened, so callers can pass the result through unconditionally. Whoever adds the channels of graphics hwmon chips still has to obtain and pass these guards. That belongs with the energy-model side.

Tests should pin down several things. With the status reading "suspended", the value file is never read, the value is absent, and the next due time is a refresh after `pass`. Status text with a trailing newline must still count as suspended. With "active", or an unreadable status, the channel reads normally. Several channels under one guard must trigger exactly one status read per pass and a new read when `pass` changes. A missing status file must yield a null guard.